Each call to a digest export, such as cifrado_md5, reads its text into memory that is taken and then dropped inside the call. Every call therefore pays for that allocation, and large texts pay most. The DLL should keep one scratch block in its block heap for reading the text to be hashed. That block grows as needed up to a bound and is reused from call to call. Texts beyond the bound get a block of their own that is freed at the end of the call. Memory between calls must stay bounded and predictable.

Today the DLL heap test expects three busy blocks right after load and between calls: the string heap's working storage and the block heap's two keepers. Inside a call it expects one more, the result. It also states that texts larger than the storage get their own blocks, which go at the end of the call, while the storage grows through HeapReAlloc and stays one block. The digest export has no lasting place to put the bytes it hashes.

I plan to give the block heap one kept scratch block. It is created with the heap, so the load count becomes four and the in-call count becomes five. A digest export takes that block to hold the round trip of ReadText and WriteText. If the block is already out, or the request is past its bound, the call gets a block of its own. That fallback keeps nested use correct, and the bound stops a single huge text from pinning memory for the rest of the process. I prefer growing a kept block over enlarging the string storage. Hashing is a separate concern from carving texts, and the storage is reset on every call.

This test should pin two things. The scratch block is already present after load. And across text sizes, including sizes larger than the storage, the count falls back to four after FreeMem, so the scratch block grows but stays a single block. I am renaming the test and rewriting its comments to match. Other suites probably need to cover detach releasing the scratch block, and a new attach creating a fresh one that is not out.